The test for a lease left behind by a run that died checks that every line after the cut-short journal line is a whole JSON object. It still passes when nothing follows the cut, so it never proves the next run journaled giving the lease back. The test should require that.

Right now the test reads the journal, splits it on newlines and asserts that the truncated line `cut` is among the lines. It then loops over every line after it, skipping empty ones, and expects each to parse as a JSON object. If the next run wrote nothing after the cut, the loop has nothing to check and the test passes anyway. The comment says "what came after it is whole", but the check only rules out broken lines. It never requires that any line exists, and the entry for the lease given back is what the test is about.

I'll count the non-empty lines in that loop and expect the count to be greater than zero. I'm not asserting an exact count or specific contents, because I don't want to tie the test to how many entries a give-back writes. Empty lines are still skipped, so a trailing newline does not count. The checks on the ledger rows that follow stay as they are.